A Skirmora build made without an update key, such as one from a package manager or a source checkout, behaves as if the updater were broken. Every launch shows a start-up box saying the updater failed, and the Check for Updates menu item reports that failure too. These copies are updated by the system that installed them, so nothing has failed. They should open with no box. The menu item should stay visible and say that the installing system updates this copy, whether or not a network is present. A key that is there but unusable should still be reported as a failure.

Today InitUpdater sets UpdaterOK to true first. It then builds a TSUUpdater from hooks_.engineConfig(). With an empty public key the engine does not load, so the start-up box shows MsgUpdaterFailed. DoCheckUpdate also checks the network before anything else, so the menu gives either "not connected" or a failure. The code cannot yet tell "no updater in this build" apart from "updater broken".

I will read the config once at the start of InitUpdater. UpdaterOK will begin as false and become true only when a key is present. An empty key sets updatedElsewhere_ and writes an info log line, "the updater is not part of this build…", with no message box. DoCheckUpdate checks that flag before the network check, so the menu always gives the new UpdatedElsewhere text, even offline. That text needs a row in the translation table, in English, French and German, and a matching enum entry. I will move the config into TSUUpdater rather than ask the hook twice. I considered treating an empty key as one more load failure and silencing its box, but then the menu would have nothing meaningful to say.

The existing test for an unconfigured build splits in two. The first test uses an empty key. It expects no box at start-up, the info log line, UpdaterOK false, and a visible menu item. Triggering the menu online and then offline must show the elsewhere text twice and make no HTTPS request. The second test uses a key that is present but unusable, and it must still get MsgUpdaterFailed at start-up. The preferences dialog probably needs a look too: its check-at-start box should be greyed out with no updater, and the stored value should be kept.